A number pasted into a register cell of the Modbus form can end up far below -32768, which no 16-bit register can hold. The cell should refuse it and cut it down the same way a number above 65535 already is. For example, pasting -70000 should leave -7000, and the bit boxes should show that value's 16-bit pattern.

While I'm at it, two behaviours need pinning down:
- Tab in a cell editor should move to the next row, and the bit boxes should follow that row.
- A selected cell should show no highlight. Its text should still be drawn near the cell's left edge.

Today `DataGridSetEditText` converts the cell text with `cellValue`. It then chops the last character while `v > MaxWord && !t.isEmpty()`. That handles a keystroke or paste that pushes a value past 65535. Nothing looks at the low end, so a pasted "-70000" passes through unchanged, although no register can hold it. The fix is to add a lower limit, `MinWord` at -32768, and run the same chopping loop while the value is either above `MaxWord` or below `MinWord`.

I keep chopping rather than clamping to -32768. Cutting the last character is how the form already treats an oversized value, and the comment explains why one cut may not be enough. A negative value losing digits the same way keeps the two cases consistent. I also change the loop guard from "not empty" to `t.size() > 1`, so the loop always leaves at least one character. That keeps it from chopping a lone minus or digit away entirely. For -70000, one cut gives -7000, which fits, so the loop stops there.

The test extends `clipboardKeys`. It puts "-70000" on the clipboard, selects the editor text with End then Shift+Home, and pastes. It expects the cell to read "-7000" and `boxesValue` to equal `-7000 & 0xFFFF`, which pins the two's-complement pattern in the bit boxes. The existing "abc" paste afterwards should still reset to "0", so the change must not disturb the non-numeric path.

For Tab, the test sets the data length to 3, writes "9" into row 1, and opens an editor on row 0. After Tab, `currentRow` must be 1, `BitRow()` must be 1, and the boxes must show 9. Whether the form already routes Tab this way, or needs a handler for it, still needs a look.

For the selection, `cellsShowNoSelection` focuses the grid, makes (0,0) current, and checks that the item reports selected. It then grabs the viewport and samples pixels inside that cell:
- 40 pixels in from the left edge, the colour must equal the palette's `Base`.
- At 1 pixel in, it must also equal `Base`.
- At least one non-background pixel must appear between 2 and 12 pixels in, which confirms the text is actually drawn and starts 2 pixels from the edge.

The rendering side, probably a delegate or stylesheet, needs checking in the form. The test file also needs the `QImage` include for the grab.